The marking page always shows its text in Chinese, whatever language the window is set to. This covers the group captions, buttons, tooltips, check boxes, the orientation radio buttons, the running, done and stopped captions, the file-chooser filters and titles, the device picker, the sheet-type list, the counts line and the end-of-run messages. Other pages are being made to follow the window's language, so this page should too. Numbers such as sheet counts and rates must still land in the right place in each sentence, so translators can reorder them.

Right now every string in the marking page constructor and its run methods is a literal Chinese char array handed straight to Qt. Examples are kIdleCaption and its siblings, the NamedGroup and NamedButton captions, the setToolTip texts, the QFileDialog filter, and the message strings built in Finish and MarkFromPhones. Nothing passes through the project's text lookup, so switching the window language leaves this page in Chinese. The roster page, the results view and the sheet-type dialogs are getting the same treatment under contexts of their own, and I want this page to match them.

I'll bring in data/ui_text.h and send every visible text through UiText with a "MarkingPage" context. The four status captions are constants, and they have to stay untranslated source strings so that they can be translated at the moment they are shown. So I'll mark them with UI_TEXT_NOOP and add a small Shown helper that looks them up in the MarkingPage context. The orientation caption array gets the same treatment. Texts this page borrows from other code keep their owner's context: FixedTypeControls::kCheckBoxCaption goes under "MarkingDialogs", and the device messages kDeviceSelectionMessage, kNoDeviceMessage and doneMessage_ go under "MarkingRun". Sheet type names go under "SheetTypes", which matches how the sheet-type dialog translates the same names. That way a translator sees each string once, where it is defined.

Sentences with numbers in them are where plain concatenation falls apart. Examples are "已阅 " + n + " 张", the stop remainder, the failed-sheet note, and the rate suffix. I'll turn each into a %1/%2 form filled by FillForm so a translation can move the numbers around. The stopped-run remainder stays a separate form that is appended only when cancelled and total > handled, as it is today. The failed note keeps its leading newline outside the translated text. For the rate, snprintf will format just "%.1f" into the buffer, and the "，… 张/秒" wording moves into the form. The unmarked list entry "%1：%2" becomes a form too, because the full-width colon is language-specific.

The file filter needs some care. Qt parses the "(patterns)" part, so the glob patterns must never be translated. I'll build each entry with a FileKind helper: the translated label, then the patterns in parentheses, joined with ";;". The "JPEG 文件" style labels share one "%1 文件" form, filled with the untranslated format names. The "Select Device" title is English in the source but still goes through UiText, so every language gets a consistent entry.

Object names stay untouched, for example "Cmd自动阅卷" and "Opt图形方向_". They are identifiers, and tests and lookups rely on them, not display text. NamedButton and NamedGroup appear to take a std::string here, given that UiText results are passed directly. Places that take a QString get wrapped in ToQt.

For a test, I'd switch the UI language to a non-Chinese one and check that the page's captions and buttons come from the catalog, and that object names are unchanged. The Finish counts line should show both numbers in the right slots, with the remainder only for a cancelled partial run. The rate text should keep one decimal place. The file chooser's filters should still match *.jpg and friends. With Chinese left as the language, the visible strings should read exactly as they did before.